Tests cannot check how saving behaves when the disk refuses a longer file unless the work runs in a forked child. Embedding a sound, downloading from the card and saving comment and memo should each be tested in-process under a bounded file size: the message gives the system's reason and the file stays unchanged.

Today runChild sets the bound itself. It ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It then calls setrlimit on RLIMIT_FSIZE with soft and hard both at maximumBytes, and calls _exit(3) if that fails. That only works in a child that never returns. The sound, download and image-info tests need the same bound inside the test process, and it must be lifted afterwards. I'm moving the signal handling and the limit into a scoped helper that reports whether the limit is in force. It probably has to keep the hard limit as it was and restore the old soft limit and the old SIGXFSZ disposition when it goes out of scope, because an unprivileged process could not raise a lowered hard limit again.

runChild then uses that helper and checks inForce(), with the same _exit(3) on failure. Because the child ends through _exit without unwinding, the destructor never runs and the limit holds until the child ends. That is fine and worth a comment. The new tests should assert inForce() before acting. They should pin down the prompt ending in strerror(EFBIG), the file's bytes being unchanged, no pending dialogs, and the user being able to try again.